TEXTONLY in the site config accepts only on or off: a search reads either a document's whole file or all of the text a visitor sees. Sites want a third choice, "TEXTONLY main", that searches only each page's main content, so navigation, headers and other boilerplate stop producing matches. It should be case-insensitive and follow the same last-line-wins rule as other settings.

Today ApplyConfigLine treats TEXTONLY's value as yes, on or 1 to turn it on, and no, off or 0 to turn it off. Any other value leaves the setting unchanged. SearchSettings.textOnly is an int32_t that holds 0 or 1. I am making it hold a TextOnly value, with TextOnlyNo and TextOnlyYes at 0 and 1 and TextOnlyMain at 2. Existing rows that expect 0 or 1 therefore still hold. In the parser, "main" becomes its own branch, compared without case, next to the yes and no words. Helpers and callers that took a bool textOnly need to take the int32_t. This covers the scanner and excerpt test fixtures and the fuzzer's padding bits.

The config test has to pin down several things. "Main" in any case selects the mode. Near-misses such as "mains" and "main-content" leave the earlier value. A bare "TEXTONLY" with no value also leaves it. The last valid line wins in both directions, main then yes and main then off. "main # content only" probably reads as main because ValueAfter drops the trailing comment, and I should check that.